The special-function helpers for the statistics distributions have picked up clutter. The digits of 2π are typed out three times in long double, and √(2π) is written as a bare literal in the normal, lognormal and inverse Gaussian densities. There is an empty anonymous namespace, and the F distribution's explanatory comment sits away from the function it describes. One check repeats a condition that another already implies. The Poisson series helpers also copy each other's loop. I want this tidied so the constants and loops live in one place, with every computed value left exactly as it is now.

Right now the long double 2π is declared as a local in three places: in ibetaLarge just before the return, inside the declaration list of betaPowers, and in gammaPowers. gammaPowers spells its type as long double instead of the file's `Long` alias. The densities for LogNormal and InverseGaussian divide by the bare literal 2.5066282746310002, and the Normal pdf in another file does the same. The header already has `pi` and `rootTwo` as inline constexpr doubles, so √(2π) belongs next to them as `rootTwoPi`, with the same digits. The long double 2π should become a single constexpr `twoPi` in the anonymous namespace, right after `using Long`. gammaPowers lives outside that namespace, but it is in the same translation unit further down, so both `Long` and `twoPi` are visible to it. No value changes, because the digits and the type stay identical.

The cleanups are small. An empty `namespace {}` sits after the erfcx helpers and has no purpose. The F comment currently sits above the anonymous namespace that holds `fisherExcess`, so it reads as if it describes that helper. I'll move it onto `cdfOf(const FisherF&...)` and add that large shapes go through ibetaLarge. In gammaDensity the mean check is `std::isnormal(mean) && std::isfinite(mean)`. isnormal is already false for infinities and NaN, so the isfinite half adds nothing and can go without changing which branch is taken.

In the header, the gammaPowers declaration sits in the middle of the beta helpers and breaks up their comment. It should move below betaPowers, and its two-parenthesis comment should be rewritten as one sentence.

The Poisson helpers repeat each other. poissonSeries and poissonLogSeries each run the same loop: same term limit, same 1e-17 stopping test, same weight update. I'll extract a `poissonSum` that hands each callback j and the log weight, and make both existing functions thin wrappers over it. The other option would be to have poissonLogSeries call poissonSeries with exp(logTerm). That loses the point of the log form, because a term beyond the doubles would overflow before the weight brings it back. Passing the log weight keeps `exp(logWeight + logTerm(j))` as a single exponential.

The edge cases in that merge need care. Today poissonLogSeries handles mu == 0 by setting logMu to 0 and breaking after the first term, giving exp(logTerm(0)). The shared path returns `weighted(0, 0.0)`, which is the same thing. Negative mu still needs a look. Before, logMu became 0; now std::log would give NaN. But `last` is NaN in both versions too, so the loop never runs and both return 0. I'd still check that no caller passes a negative mean. Any callers of poissonSeries elsewhere should also be reviewed, since its template parameter changes meaning only internally.

Tests should pin down bit-identical results, not tolerances. That means the Normal, LogNormal and InverseGaussian pdfs, including the LogNormal path where e^(-z²/2) underflows, and ibetaLarge and betaPowers at large shapes. It also means gammaDensity for a from 1e8 on, with a subnormal and an infinite mean to cover the simplified branch, and both Poisson series at mu = 0 and at a typical mu below poissonSeriesMean.